When the gateway's configuration can't be read, or the search otherwise fails before it starts, the request log entry has no query, even though the visitor sent one. That makes failed requests hard to trace back to what was asked. The query a visitor sent, by GET or by a form POST, should be recorded in the log on every outcome, including configuration errors. Normal search behaviour and the pages returned should stay the same.

Right now `search` does everything. It reads the POST body, or the query string for other methods, builds the `FormData`, and only then copies `q` into `log.query`. But `main` calls `readConfig` before `search`. If the configuration throws a `ConfigError`, the request is never read, so the catch block writes its "error" outcome and note with no query. Any failure before `search` reaches that line loses the query the same way.

I don't want to just move the `log.query` assignment around inside `search`. The cleaner fix is to take request reading out of `search` entirely. A small struct will hold the method, the `why` reason, and the parsed fields. A function fills it from the method, checking the content type with `isFormType` and reading with `readBody` for POST, or using `QUERY_STRING` otherwise. `main` calls that function at the start of its `try`, before the configuration is loaded, and sets `log.query` right away. `search` then takes the struct as a parameter and no longer touches the environment. That keeps `search` testable with a ready-made request, and the body is still read only once. When there is no `q` I store an empty string with `value_or("")`. That is probably the default `log.query` has anyway, but it needs a look.

A non-form POST still sets `why` to "content-type" and leaves the fields empty, so its query logs as empty; that is expected. The `why` value still travels to `search`, so the existing failure handling stays where it was. Tests should check that a query appears in the log when the config path is broken, for both GET and form POST, and that ordinary searches log the query exactly as before.